The names of the sound and movie files loaded into the slots, and the 80×25 console size, are spelled out by hand wherever they are used. The media loader builds the names itself, and the terminal dialogs use bare 80 and 25 as their fallback size. Both facts should be stated once in the shared header, so every user agrees and a change touches one place.

Today loadMediaSlots builds "mov" plus the slot number for media and "wav" plus the number plus ".wav" for sounds below FirstSystemSoundSlot. TerminalDialogs::drawPicker and messageBox both start from columns = 80, rows = 25 before asking the tty for its real size. These are facts about what a program expects: the files beside it and the console it is written for. Leaving them as literals at each use invites drift. I'll declare soundFileName and mediaFileName next to the slot counts, with a comment saying which slots each covers. I'll also add ConsoleColumns and ConsoleRows as constexpr, noting that a fixed-size console (the page's) has exactly this size.

The naming functions need definitions in a source file, probably where the loader lives or a shared one. Their output must match the old strings exactly: "wav" + slot + ".wav" and "mov" + slot, with no extension. Both call sites switch over. A test should pin soundFileName(1) to "wav1.wav", soundFileName(15) to "wav15.wav", mediaFileName(9) to "mov9", and the constants to 80 and 25.